The window-close API still uses CEF-style names: `CloseBrowser(bool force)` takes a bare boolean whose meaning is unclear at the call site, and `TryCloseBrowser` hides that it only reports whether the page has already agreed to close. The UI-thread check also lives under client code even though window code relies on it. The names should say what they do, so callers like the game window delegate read correctly.

Right now `GameWindowDelegate::CanClose` calls `window->TryCloseBrowser()` when `can_close_` is set. If the page does not answer its exit prompt within `BrowserWindow::kHungPageMs`, it calls `window->CloseBrowser(true)`. The `true` means force, and nothing at the call site says so. `TryCloseBrowser` returns true if the page already agreed, and otherwise starts the page's beforeunload handling and returns false. So it is really a query with a side effect, not an attempt to close. I am renaming the two methods to `CloseWindow(CloseMode)` and `PageAgreedToClose()`. A named mode is better than adding a comment next to the boolean, because a comment does not travel to every caller.

The rename is mechanical. I have to update every caller of `CloseBrowser`: the `close_deadline_` timer lambda in `BrowserWindow`, `GamePage`'s recovery close, and this delegate's hung-page timer. Each of these needs `CloseMode::kForce`. The include for `ui_thread.h` moves to `base/qt/` at the same time. Behaviour should not change. The existing window tests for forced close, page agreement and the hung-page timeout should keep passing without edits to their assertions.